The stock solutions calculation rounds each fertilizer's grams per tank to two decimal places. Micro elements weigh far less than that, so a fertilizer needing a fraction of a milligram per tank shows up as 0 g, and the tank totals are added up from those rounded figures. Growers cannot weigh out something the program reports as zero. The calculation should keep the exact grams per tank and exact totals, and leave rounding to the display, which should keep enough significant digits that small amounts stay visible.

Today ComputeStockSolutions multiplies each line's amount by concentration and volume, rounds the product to two places, and stores it in grams. totalA and totalB are then built from those rounded values and leave out negative amounts. With a concentration of 100 and a volume of 10, magnesium sulfate at 0.0000004 g/l becomes 0.0004 g per tank and rounds to 0. The test pins exactly that: a 0 in grams and a totalA of 792. At concentration 3 and volume 0.5 the other lines lose precision too, for example 1.19 and 0.19.

The cause is that rounding happens in the computation, not in the presentation. Rounding to a different fixed number of places would only move the problem, because micro element amounts vary by orders of magnitude. So I want ComputeStockSolutions to return raw grams per tank and raw totals. The window then formats grams per tank with four significant digits (kTankDigits), which shows 0,0126 g as it is and does not flatten it. FormatNumber already takes a significant-digit argument, so the display side needs no new rounding logic. The cost figures in the tank labels are money, not weights, so they still go through RoundToDecimalsSymmetric to two places.

For the test I write the expectations as the same products the code forms: a small lambda for amount × 100 × 10 and another for amount × 3 × 0.5. That way QCOMPARE, which compares the gram vectors with exact ==, checks the exact arithmetic and I don't hand-copy decimals that depend on floating-point representation. The negative ammonium nitrate line stays in grams at its signed value, but totalA and totalB still leave it out. totalA is now the sum of the calcium nitrate and the tiny magnesium sulfate, so the test confirms that a micro amount really reaches the total. totalB is just the potassium phosphate product. The millilitres-per-litre checks do not change. The comment above the test should say the grams are unrounded and why.

SolutionLine is also gaining two more members, which probably serve the cost and the liquids' volume shown in the new "мл в бак" column. The test helpers build SolutionLine with brace initialization. The Line helper and the zinc line in the analysis test need to spell out the trailing members as {} so the aggregates stay complete, probably to avoid missing-field-initializer warnings. Other places that build SolutionLine by braces probably need the same look.

One caveat: the test's later section on half steps rounding away from zero, and tiny values, still exists. I need to check that its expectations still describe a rounding the code actually performs now that grams are no longer rounded. If they were about the grams, they belong with the display or the rounding helper instead.